When the database path holds a symbolic link whose target is gone (an unmounted disk, a moved file), startup must not treat it as a missing database. It must not put a fresh copy of the template there, and it must not create anything at the link's target. It should refuse to start with the damaged-database message and leave the link as it is. Separately, the read-only-folder startup test skips itself when run as root, so it checks nothing in containers or CI. It should run and assert for every user.

Startup decides between "no database yet, copy the template" and "a database is there, open it". The risk is a dangling symlink at the database path. Qt's QFileInfo::exists follows links, so a check built on it sees such a link as absent. A template copy made then would either replace the user's link or write through it toward the vanished target. Either way, a database the user relies on is silently swapped for an empty one. I still need to check the startup code to see which existence check it uses. The wanted behaviour is that any entry at that path, even a dangling link, counts as "present but unusable". That case should end in DatabaseDanneggiato, the same as the damaged-file case the neighbouring test covers.

The new test puts a link from database() to a target under a missing "altrove" subfolder of dataFolder(), then expects start() to fail with only the damaged message. It then pins down the effects. The entry at database() is still a symlink. Its symLinkTarget() is unchanged. The target still does not exist. The data folder lists only "coms.mdb", so no temporary or partial copy is left behind.

The read-only-folder test is guarded by geteuid() == 0 with GTEST_SKIP, because root ignores directory permissions. Instead of skipping, I run start() through the shared runWithoutRootOverride helper, which the connection tests also use for their read-only file. That makes the permission denial real for root too, so the path-and-reason message is checked there as well. I capture the result in a bool that starts as true. If the callable never runs, EXPECT_FALSE then fails instead of passing by accident. With the geteuid call gone, the unistd.h include is no longer needed.